When the firmware updater holds its main thread for seconds, nothing on screen shows that it is working. This happens while the device is switched into update mode and re-enumerates, and while the program waits for the update worker to stop on quit. The windows keep their normal cursor, so the program looks frozen. During such a wait every window should show the platform's busy ("wait") cursor, and each window's own cursor should come back afterwards. On GTK/X11 this has to reach the X server even though the main loop does not run during the wait.

Today the cursor table has seventeen standard cursors and none of them means "busy". A window shows its own cursor or, failing that, the binding's system cursor. Nothing can put a temporary cursor over every window at once. The updater calls m_resetIntoUpdateMode and m_connectInUpdateMode directly from onAction, and on quit it waits for isUpdateRunning. All of these block the main thread, so the user only sees a stale arrow or hand.

My plan is a scoped guard, BusyCursor, whose lifetime covers the blocking call. It is backed by a new standard cursor at index 17, kStdCursorBusy, which raises kNumStdCursors to 18. A binding-level busy cursor takes precedence over both the window's own cursor and the system cursor. I prefer this to having each call site set a window's cursor and restore it. A guard covers every window and survives early returns. It also lets a window change its own cursor during the wait and get that new cursor afterwards, instead of an old one being restored by hand. Nesting must work, so an inner guard that ends must leave the outer one's cursor in place. If CursorManager has not been initialised, there is no busy cursor to fetch and the guard should show nothing.

The GTK side has a catch. GDK buffers cursor changes and normally sends them on the next main loop iteration, and a blocking wait is exactly when no iteration happens. So setting the busy cursor has to re-apply the cursor on every window and then flush the default display straight away. Restoring goes through the same path, so the window's own cursor also reaches the server without waiting for the loop. The GTK cursor mapping needs the new platform kind: the named cursor "wait", with GDK_WATCH as the fallback.

At the call sites, each update-mode connect or reset callback runs inside a small helper that holds the guard. On quit, both the first isUpdateRunning check and the whole wait after applicationCloseRequest run under the guard, since joining the worker can take time too. The headless binding needs getBusyCursor, and its WindowImpl gets getShownCursor so tests can see what each window shows. The existing headless test that expected index 17 to be empty should now check kCursorBusy and expect kNumStdCursors to be the first empty index.

The headless tests should cover two windows, one with a hand cursor and one with none. Both should show busy under the guard, an inner guard must not lift it, and a cursor set during the guard must appear afterwards. A separate test should check that the guard shows nothing after deInit. On GTK the real check is the X server. I'll open a second X connection in the test and read the XFixes cursor serial, polling without running the program's main loop. The serial must change away from the hand's serial while the guard lives and return to it once the guard ends. gdk_window_get_cursor on the drawing area should also match busy, then hand.